When the feedback or bug-report e-mail can't be opened, the Settings pane shows the mail opener's raw failure text, something like "xdg-email ended with status 4". That text means little to most people and gives them nothing to act on. The pane should instead say what happened in plain words and what to do next: set up or choose a default mail application, install xdg-utils, or try again. The exact technical wording should still go into the log, so problems stay diagnosable while the person sees something they can act on.

Today the logger middleware tests build the mail failure as a bare Error from mailOpenerFailure("xdg-email", end). The pane's feedbackFailure and bugReportFailure are compared to failure.description, so the connector shows the opener's own technical sentence. The log line "Unable to open the feedback e-mail: " + description uses that same text. The single string does two jobs, and the pane job is badly served.

I want Error to carry two things: a description meant for the log and a message meant for the pane. SupportEmail should build the failure through a helper, mailError, which takes the opener's words and a WorkspaceError kind. That kind comes from mailOpenerFailureKind(end), or is WorkspaceError::Kind::noMailOpener when xdg-utils is absent. Mapping kinds to messages in one place is better than each caller writing its own prose, and it means a new end status needs only a new kind. I could have rewritten the description itself, but then the log would lose the opener's exact status, and that status is what a maintainer needs. The connector should then read message instead of description, while the logger keeps logging description.

The edge cases are which ends map to which message. Status 3 means no mail program is set up. Other statuses, and ends by signal (for example signal 15), are a generic "couldn't open the message" with a suggestion to retry or pick another application. The SupportEmail tests should pin all three cases, and also the no-xdg-utils message that tells the person to install xdg-utils.

In this test file, each place that builds an expected failure has to go through mailError with the same kind, so the equality checks on the SendFeedbackFailed and BugReportAction::failure actions still match. I'll hoist the ProcessEnd { 4, nullopt } into one `ended` constant and reuse it in every endRunning call, so the expectation and the simulated end can't drift apart. The patience test should assert that the pane's failures equal failure.message, and it should spell out the exact status-4 sentence so the wording is pinned. The log check keeps using failure.description, which proves the technical text still reaches the log. Elsewhere, the settings previews need to build their failures the same way. The settings view test should construct an Error with distinct description and message to show the pane displays the message.